The compatibility library carries functions the application never calls. StrToInt, StrToIntDef, IntToStr, OffsetRect, InflateRect, TComponent::FindComponent, several TList helpers, the coordinate mapping on controls and SetParentWidget all remain, each with its own parsing and edge-case rules to maintain. I want the library trimmed to what the program actually uses, so that what is left is easier to read and keep correct. The test suite has to follow: tests that exercise functions that no longer exist must go, while the remaining coverage, including Format, stays.

The test file still checks things the library is about to lose. Conversions.FormatAndIntegers combines one Format check with a table of StrToIntDef and StrToInt cases: leading blanks, the '$' hex prefix, empty text, trailing junk, and out-of-range values throwing EConvertError. Once ParseInt, StrToInt and StrToIntDef are deleted from the library source, that table cannot compile. ByteType.ZeroBasedAndLeadByteAware covers lead and trail bytes in a CP932 string, and PostMessage.ArrivesLaterThroughWindowProc... covers deferred delivery through WindowProc and dropping after the form is deleted. I am removing those too, which probably means ByteType and PostMessage are also going. I still need to confirm this across the project before the tests go, so I am not deleting coverage of something that stays.

I am not keeping the integer-parsing cases against some other entry point. Nothing else exposes that parsing, and rewriting the cases around a private helper would only keep dead behaviour alive. The Format assertion still matters because Format stays, so I keep it as a small test of its own, Conversions.FormatPrintsIntoAString. It checks that "%5d:" with 100 yields "  100:". The old name promised integers the test no longer checks.

Beyond this file, the library sources lose the unused definitions. The headers need matching edits so no declaration is left without a body. The control source drops its Cp932 include and the ClientToScreen/ScreenToClient overrides, so I should search for any remaining caller of those, including inside the Qt platform code. The Align and KeyState tests stay as they are. After the pruning, the suite should build cleanly and the remaining tests should pass unchanged. A build failure is the real signal that something still uses a function I removed.